Dialogs and their child dialogs pass ownership through raw pointers. CreateDefault hands back a bare `new` object, and ShowChildDialog takes a raw Dialog*. Callers must remember to release their own holder only after the add succeeds, and it is easy to leak or double-delete on failure. Ownership transfer should be explicit and leak-free, and callers should still get a usable pointer back.

Right now `Dialog::CreateDefault` returns `new Dialog()`, and `ShowChildDialog(Dialog*)` calls `AddChild(dialog)`, sets `childDialog_`, and returns a bool. ProfilesDialog::OpenChild shows the cost of this. It wraps the factory result in a unique_ptr, dynamic_casts it, and calls ShowChildDialog. Then it has to `made.release()` by hand, but only on success, so ownership depends on a comment. The control tree seems to be moving to unique_ptr ownership: AddChild takes one and returns the raw pointer, the factory returns one, and AddAndStartEffect and RemoveChild change with it. So the dialog header should follow.

I'll have CreateDefault return `std::unique_ptr<Control>` through make_unique. Every subclass override (ProfilesDialog, TutorialDialog, MessageDialog, EnterNameDialog, ProfileNewDialog, OptionsDialog) has to match. ShowChildDialog will take `std::unique_ptr<Dialog>` and return the added Dialog*, or null on failure. That keeps the "did it work" signal and also hands back the pointer, so OpenChild just returns it.

On failure, the unique_ptr that was passed in gets destroyed, probably inside AddChild. A second call still replaces `childDialog_`, and the first child stays a child. Tests should pin down three things: the returned pointer equals GetChildDialog(), the parent stops being draggable while the child is modal, and a failed add returns null without leaking.